When propagation uses the automatic variant search and there are only a few distinct variants, it compiles and runs one expression scan per variant, even over a short text. On short texts that setup costs more than one pass over the whole text. Auto should choose the cheaper strategy for short texts as well as for many variants.

Today `propagate` picks the single pass when `search` is `OnePass`, or when it is `Auto` and there are at least `kOnePassFrom` (48) distinct searches. Otherwise it builds a `variant_regex` for each search and scans the text once per variant. The cutoff only weighs the variant count against the cost of one scan. It ignores that compiling even a few expressions is fixed overhead. On a short text that overhead outweighs one case-folded pass, and in that pass a value's own occurrence, which overlaps it, needs no expression at all. So I am adding a second condition on text size: under `Auto`, take the one pass if the text is shorter than 64 KiB (strictly less than) or if the count reaches the old threshold. I am not adjusting the variant-count threshold, because the cost depends on both axes and a count alone cannot express that.

`PerVariant` and `OnePass` keep their explicit meaning. The constant's comment and the `VariantSearch` enum's doc need updating to "a few variants over a long text, the single pass otherwise". Tests should pin down that `Auto` on a short text with few variants gives the same findings as `PerVariant`. They should also check the boundary: a text of exactly 64 KiB with fewer than 48 variants stays per-variant.